A font's cmap can list the same subtable under thousands of encoding records. Today the face probably treats each record as a separate subtable, repeating its cmap work once per record, so a small hostile font can cost far more time or memory than its size suggests. Such a face should behave exactly as if the subtable were listed once: same glyph lookups, same reverse map.

The hostile-font tests already check that damaged files never read out of bounds, but not that repeated references stay cheap. A cmap's records each carry an offset, and nothing stops thousands of them from pointing at one format 12 subtable. This one maps 0x40 through 0x10FFFF starting at glyph 1, so its reverse map is large on its own. If the face walks or merges a subtable per record, twenty thousand records multiply that work. I want the face to read each distinct subtable once, so that repeats add nothing. That is probably best decided on the subtable's offset, rather than by capping how many records are read, because a cap would still allow repeats below it and could drop records that are legitimately distinct.

The test builds the cmap twice, with one record and with 20000 records all on platform 0, encoding 4, pointing at the same offset. Both faces must load. 'A' must map to glyph 2. The repeated face's reverse_cmap must have 0xFFFF entries and must equal the single-record face's map, which shows that repetition changes nothing.